On the seeding page of the field data form, the group holding kernel weight, germination percent and the related lookup is titled "Seed Specifications". That title doesn't describe these fields well. It should read "Seed Quality" so the form matches what users are entering.

In BuildSeedingPage, the QGroupBox that parents dbeKernalWeight, wwDBLookupCombo1 and dbeGermination is created with the caption "Seed Specifications" and the object name "gbSeedSpecifications". Kernel weight and germination percent are measures of seed quality rather than specifications. I'll change the caption to "Seed Quality". I'll also rename the object to "gbSeedQuality" so the name doesn't contradict the label for anyone reading the code or inspecting widgets.

Renaming the object name is the risky part. Anything that looks the widget up by "gbSeedSpecifications" through findChild, a stylesheet selector, saved layout state or a UI test will silently stop matching. I still need to search the project for that string and update those references along with this change. The group's children and their bindings to crops stay as they are. A test should find the group box by its new object name, check that its title is "Seed Quality", and confirm the kernel weight, lookup and germination editors are still its children.